The Kou first-passage prices (touch probabilities and one-touches, lookbacks, knock-ins) come with an error bound that does not always hold. Where the barrier level is reached at a nearly fixed time, with little diffusion beside the drift, the real inversion error can be many times larger than the reported bound. The values themselves are only good to about 1e-10, partly because of round-off. I want values that are more accurate and bounds that are honest in these near-deterministic cases, so that the existing fallback to the finer rule triggers when it should.

Right now each run prices its elements with two Euler inversions of the same transform, one at A = 25 and one at A = 22. The value comes from A = 25 and the bound is |v − w| + exp(−22), scaled per product. `vouched` runs the coarse rule (kEuler, 20 and 14) over every element and retries with kFineEuler where the bound is wider than kVouched times the scale. The retry is itself vouched for by the same pair of inversions. `by_two_inversions` and the `Moments` helper carry that pattern into passages, knock-ins and lookbacks.

The weak spot is what the A = 22 comparison can detect. It catches discretisation and round-off, because both change with A. Truncation of the alternating tail barely changes with A when f is close to a step in T, so the two inversions agree while both are wrong. That is the case of a level the drift reaches at an almost fixed time. A = 25 also magnifies round-off by exp(A/2). Raising A or always using the fine rule would not help: the fine rule's bound comes from the same A-difference and would miss the same error.

The discretisation error of the trapezoidal rule is known exactly from Poisson summation. Its leading term is exp(−A − 2κT) f(3T). So I take the value at A = 18, where round-off is small, and subtract that term. f(3T) comes from a cheap coarse inversion at 3T with kCoarseA, which needs only a few digits. Two independent estimates then bound the error. The first is the same corrected value at A = 22. The second is the same nodes with the Euler averaging started one term earlier, which measures tail truncation. The engines expose `aliasing()` and return an `Inverse` holding both the value and its shorter-rule sum. The bound is twice the sum of the two differences, plus a round-off floor of 1e-12 times the product's unit: 1 for passages and lookback moments, S + K for knock-ins. I will put the three engines and this formula in one templated holder, built from a factory `make(T, A, rule)`, so that `UpPassage` and `UpKnockIn` share it. `vouched` then switches from rules to an inversion set (kStandard and kFine), each carrying a rule and a coarse rule.

Edge cases. A run is unusable if any of its three engines fails to find its roots, so the "wanted" loop checks all three and writes NaN, NaN otherwise. For a passage whose level is already 0 the outcome is certain. I write the discount with a zero bound instead of inverting and adding round-off, which probably keeps that exact case from failing the vouching test for no reason. The clamps (fmax 0, fmin most) stay where they were.

Each `UpKnockIn` holds large per-term arrays, and three of them come to roughly 50 kB. That is too much for a worker's stack, so I allocate them once per run on the heap with `make_unique`. `UpPassage` is small enough to stay on the stack. The lookback's optional maxima and minima become instances of the shared holder. The mirrored law and the shift are hoisted out so the factories can capture them. Elsewhere the engines need `aliasing()`, the shorter weights and the new default rule, and the header comments need rewriting to describe the new scheme.

On tests, the lam = 0 Brownian first-passage case should now match the closed form to 1e-12 once the value at 3T is subtracted, down from 1e-10. That holds at T of 0.05, 1 and 20 and at levels including 0. I also want a check over small-sigma cases, where the step-like behaviour shows up, that no error exceeds its bound. The de Hoog high-precision comparisons should confirm the bounds hold there too.